The level checker, the episode checker and the tile rules checker each have their own finding and severity types, so episode notes cannot appear in the level check dock. They should share one finding type with an error, warning and note severity. A note should read as "note" in the dock's lines, and notes should group after the warnings.

Today the check model leans on LevelChecker's own Severity and Finding. It has a local alias for LevelChecker::Severity and a severityWord that returns "error" for errors and "warning" for everything else. EpisodeChecker meanwhile has its own Severity with a Note value, and EpisodeCheck maps level severities into it. Once everything uses the shared Severity and Finding from CheckFinding.h, the model's alias goes away. Severity then has a Note value, and the current ternary would print a note as "warning". I'll change severityWord to a switch with no default, so a new severity gets a compiler warning. Note falls through to a "note" return after the switch.

indexOf stays as it is: errors count and filter apart, and warnings and notes share the second slot. I'll comment that. FindingGroup::Group has to order notes after warnings. LevelChecker's SeverityText can go. The model needs to include LevelChecker.h directly, since FindingGroup.h no longer pulls it in. A test should pin the text "note at 8, 1: another entrance" for a grouped note.